The window-widget test file also checks how a dialog file-filter string becomes a Qt filter list. That is platform plumbing, not a widget, and it ties these tests to the platform header. The file should cover the widgets only, and its opening comment should say so.

Today the file includes qt_platform.hpp only for one test, GuiPlatform.DialogFilterBecomesQtFilterList. That test checks ConvertDialogFilter on three inputs. It turns "|"-separated description/pattern pairs into ";;"-joined entries, maps "*.*" to "*", turns ";" between patterns into a space, and leaves an empty string empty. Every other test here covers a widget or window helper: WindowFit, the message log view, the value chart view and the images page. The filter test is the one thing out of place, and it is the only reason this file depends on the platform layer. I take the test and the include out, and I drop "dialog filters" from the header comment so the comment lists what the file actually covers.

The three cases still have to be checked somewhere, since nothing else in this file exercises them. If ConvertDialogFilter stays, a test next to the platform code should keep those exact expectations, especially the empty-string case and multi-pattern entries. It probably also needs a look whether the test build target still links the platform sources for no reason once this file stops including them.